When a nodediff arrives packed in an archive, the update report puts the note about where it was unpacked from in the wrong place. It comes after the target list's name, as if the current nodelist had been unpacked, instead of right after the inbound file it belongs to. Both the "Applied" and "Would apply" messages should read source, then its unpacked note, then "to" and the list, so a sysop can tell which archive member was used. The messages for taking a whole list should stay as they read now. The touched files should also follow the project's line-length and comment-alignment style.

Place builds the success line itself. It joins the verb ("Took", "Would take", "Applied", "Would apply"), then `what`, then UnpackedNote(c), then the destination path and CRC. For a whole list, `what` is just the inbound path, so the note lands right after that path and reads correctly. For a nodediff, the caller passes path + " to " + current_ as `what`. Appending the note inside Place therefore puts it after the current list's name, and the sentence ends up describing the nodelist as unpacked rather than the nodediff. The comment on Place already gives the intended shape of `what` ("INBOUND/NODEDIFF.003 to NODELIST.362"), and the note simply has to sit between the two halves.

Place only sees the finished `what` string, so it cannot put the note in the middle. I could split the source and target into separate parameters, but that widens an already long signature for one caller's benefit. The simpler fix is to stop appending the note in Place and let each caller build `what` with the note where it belongs. The take path passes path + UnpackedNote(c), and the diff path passes path + UnpackedNote(c) + " to " + current_. Place keeps its `c` parameter because it still needs the candidate's name for the inbound path. Both the dry-run and the real branch drop the note in the same way, so the two verbs stay parallel.

For the take path the resulting text is byte-for-byte what it was, since the note still directly follows the path. Only nodediff messages change. Plain, unpacked files should be unaffected as long as UnpackedNote gives an empty string when `known` is false or there is no member. I believe that is how it behaves, but I'll confirm it. The member can also be empty for a command's standard output, and whatever UnpackedNote says in that case now simply appears next to the nodediff path. I should also check whether the CRC refusal message in Place uses `what`. If it does, the note now reaches refusals too, which seems right, but it is worth reading.

While I'm here, the file and its neighbours have drifted from the formatter's output. Several lines run past the column limit, such as the two directory checks in Run, the base-name extraction in ChooseMember and MemberDay, and the beyond-list-end reason. Other lines are wrapped that would fit on one, and trailing comments in Candidate, UpdateOptions, UpdateExit, CrcCheck and DiffError are misaligned. I'll reformat them in the same pass, with no behavioural effect. Mixing them in keeps reviewers reading a clean file afterwards, but I'll keep the message fix easy to spot.

Nothing else should need to change for the message fix. The Place comment still describes `what` correctly, and Advance and the cleanup ordering are untouched. MemberDay and ChooseMember still duplicate the base-name uppercasing logic. Pulling that into a helper is tempting, but it is outside this task.

A test should run an update with a nodediff packed in an archive, in both dry-run and real mode. It should assert that the note directly follows the inbound path and precedes " to " and the current list name. A second case with a packed full list should pin down that the take message is unchanged. A plain nodediff should show no note at all.